File objects can only transfer bytes at a handle's current position. To read or write at a given offset, a handler has to seek and then transfer, holding the file's re-entrant critical section across both so another thread cannot move the position in between. That is clumsy and error-prone. Files need a positioned read and a positioned write that take the offset directly, run as a single locked operation, and leave the handle's position just after the bytes moved. They must work for both in-memory and on-disk files. Reads and writes at the current position must keep working as before.

Today TMemoryFile and TPhysicalFile each override Read and Write. Each one enters FCriticalSection, looks the handle up with FindHandle (setting EBADF if the lookup fails), and then moves bytes at handle->Position. A positioned variant would repeat that lookup-and-lock boilerplate a third and fourth time in every file kind. Seek followed by Read under an outer hold also works, but it is exactly the two-step pattern I want to remove.

So I'll move the locking and lookup into the base class. Read, Write and the new positioned pair become non-virtual there. They go through one helper that takes the lock, finds the handle, and picks the offset: the given one, or the handle's position. It rejects anything above kMaxFilePosition with EINVAL. Each file kind then only implements ReadHandle and WriteHandle. These take the handle and an explicit offset and are called with the section already held. In TMemoryFile, these are the old bodies with handle->Position replaced by the offset. The handle's position is first set to the offset and then advanced by what was moved. The EFBIG check becomes count > kMaxFilePosition - offset. This cannot underflow because the offset has already been bounded. TPhysicalFile already uses positioned calls on disk, so the same substitution applies there.

Edge cases to keep in mind. A memory read at or past FSize returns 0 and leaves the position at the offset. An empty read still never touches a possibly null buffer. A zero-byte write still truncates or extends at the offset and zeroes the cut-off bytes first. A failed physical read leaves the position at the offset. A failed physical write leaves it at offset plus whatever was put. In TMemoryFile the declarations move from public Read/Write overrides to protected ReadHandle/WriteHandle overrides. The header comment on threading should say that a positioned transfer needs no outer hold. Handlers that currently seek and then transfer probably can switch over, but that still needs a look.

Tests should check the following:
- A positioned read and write at various offsets, and the handle's position afterwards.
- A read past the end returns 0 with the position at the offset.
- A zero-length positioned write truncates, and re-growing the file shows zeros.
- EINVAL for an offset above the maximum, EBADF for an unknown handle, and EFBIG for a write that would overflow.
- Unpositioned Read and Write behave as before.